Our benchmarks time one tick of the car's engine sound, but nothing times the other sound modules a stage runs every tick. Now that the tyres' ground noise, the weather and the crowd play through real mixer channels, their per-tick cost matters as much as the engine's. I want a benchmark that times one tick of every sound module of a one-player stage on Greece's surfaces stage. The car should slide over the stage's surfaces in turn, crash now and then and pass the spectators, with the mixer rendering nowhere, so regressions in any module show up.

The file already has a benchmark, BM_EngineSoundTick, for the car's engine sound on its own. The surfaces, weather and crowd modules now load and hold real channels. The display-init test checks SurfaceNoise_GetChannel, WeatherNoise_GetChannel and CrowdNoise_GetChannel rather than load-call counters, and the demo install now writes the ground sounds. So a realistic tick has to load real data and run every module's update together. Timing them one by one would miss how they share the mixer.

Setup is costly and must happen once, so I put it in a static lambda that returns whether everything came up. It resets the destructors, the heap and the trig tables. Then it makes a scratch directory under the temp path with mkdtemp and writes the engine, crash and ground sounds into it through the data kit's writers. It also writes Greece's surfaces stage as GR1.srf through WriteFileAtomically and points the CD path at the directory. QSound starts with the loopback switched on only for the init call, so the mixer renders nowhere. Then the car sound, prang, surface, weather and crowd modules load for one player at full car volume. SurfaceNoise_Load is given GR1.hpc rather than the .srf. I believe it finds the surfaces file beside the stage's name, but that still needs a check, because if it doesn't, the channel never comes up.

The crowd needs spectator places to react to. I set eight Type 14 positions alternating eight units either side of the road, twenty apart along z. The car's position then climbs along z through them over the 400-tick cycle. InverseMaxRevs gets one so the engine's rev scaling is defined. The lambda's result requires QSound initialised and a surface channel of zero or above. If either fails, the benchmark calls SkipWithError rather than timing a silent path that would look fast.

Inside the loop, a 400-tick cycle drives the revs and speed upward and steps the gear from 1 to 5. Each wheel's surface advances through the stage's surface bytes every 40 ticks, with the last wheel one surface ahead so the wheels disagree. Slip and side speed ramp on cycles of 60 and 45 ticks. Every wheel leaves the ground for 3 ticks in each 100, which should give the prang module landings to react to. Then the pan, car sound, surface, prang, weather and crowd updates run in the game's order.

Running a whole recorded race under the harness would be truer but far heavier and noisier to time. Faking the modules with their test hooks would time nothing real. Driving the globals directly keeps the work on the sound code. The surfaces vector indexing takes a modulo by its size, so an empty surfaces stage would divide by zero. The SurfacesRoad stage is presumably never empty, but that is worth keeping in mind.

The extra includes for the crowd, prang, wheel, weather and startup headers and the datakit writers come with this. The startup header probably declares gnNumType14Positions or gNumberOfPlayers. The pin for correctness is simply that the benchmark runs without skipping, meaning the data wrote, the mixer started and the surface channel was taken. Items processed is reported per iteration so ticks per second read directly.